When a memo's stay mode is set to neither "always on top" nor "always on bottom" and the memo is saved, the file still holds the old Stay value, such as Stay="onTop". On the next start the memo comes back stacked as before, so turning stacking off does not survive a restart. When a memo stays neither way, saving should leave no Stay attribute at all, in any letter case.

The loadAndSave test currently encodes the bug as expected behaviour. Its row "stay neither keeps the old value" loads Stay="onTop", checks none of the stay menu items, and expects Stay=onTop to still be there after saving. The writing side has only pcSetAttribute. That function removes differently-cased twins of a name and then writes the value, but nothing drops an attribute that should no longer be present. I am adding pcRemoveAttribute, which deletes every spelling of a name regardless of case, so that the save path can clear Stay when neither mode is checked. Writing an empty value would still leave an attribute for a reader to misread. The save code that calls the new function is elsewhere and still needs a look.

The test row changes to expect "Stay=", meaning the attribute is absent. The existing QCOMPARE already passes that, because attribute() returns an empty string for a missing name. That check cannot tell absent from empty, and it misses a lower-case "stay" twin. So when an expected pair ends in '=', I walk all attributes and verify that none matches the name case-insensitively. A desktop test can then pin down that stay-off survives an actual restart.